When a paste fails partway, the user only sees the message "Error occurred during copy", with nothing on what went wrong. A paste should report the actual cause, such as an unsafe entry name or the copy failing, so the user can act on it.

Today `Korvel::copy_entry` builds a `platform::CopyCommand` with a shell-style command line from `copy_command_line` and hands it to the command runner. It collapses everything to a bool: zero status means success. An unsafe entry name and a failed copy both become `false`, and `paste()` shows the same fixed text for both. The exit code carries no reason, so the cause is lost at the seam. Mapping exit codes to reasons would keep the command-line detour and still give only a number. Instead I want the seam to take just a source and a destination and return a `platform::CopyError`. The unsafe-name case then becomes its own reason, and `paste()` can have `CopyFailure::message` turn the error into text.

The test double has to follow. `RecordingRunner` becomes a `RecordingCopier` that records sources and destinations in separate `QStringList`s instead of command lines. Its scripted result becomes a `CopyError`, with an empty one meaning success. The call index used by `during_copy` and `result` is the number of copies recorded before this call, which matches the old `commands.size()` behaviour. `SeamsInPlace`, the `Seams` struct, the benchmark's `Seams` setup and the default seams all switch to the copier member. Tests should pin down that each copy sees the right destination path under the current directory. They should also check that an unsafe name never reaches the copier, and that a scripted failure stops the paste with a message built from that error rather than the old fixed text.